If you press Stop or close the window while a port flush is waiting for written bytes to leave, the flush can reopen the port that the stop just closed. The caller also goes on to send the next command frame. Once a stop has cut the line, the port should stay closed and nothing more should be sent.

Right now flush_port calls port.drainOutput(kFlushDrainMs), which returns nothing. It then clears both buffers and, if the port is closed, opens it quietly and maybe closes it again depending on cobBaudMax. The wait inside drainOutput runs the event loop, so a Stop or the window's close can land in the middle of it and cut the line and close the port. The flush then sees a closed port and opens it again. That is the root problem: reopening assumes the closed port is a leftover from earlier, not something a stop just did. send_command_frame then outputs its frame regardless.

My plan is for drainOutput to return a DrainEnd, with SerialControl::lineGone telling me whether the line was cut or lost. flush_port will still clear the buffers and reset the receiver fields whatever happened. It will skip the reopen when the line was cut or when Stop_Requested is set, and it will return false on a cut. I'm also checking Stop_Requested because a stop can come before the flush starts, when there is no wait for it to cut. send_command_frame keeps arming the reply, so the caller's wait still ends on the stop, but it sends the frame only if the line was kept. TargetJob::waitForOutput needs the same treatment. The tests should cover two things: a stop request means no open reaches the wire, and the receiver fields are still reset either way.